The seam handling in the async DSSS receiver is hard to follow. The comment on the function that queues seam symbols does not say what happens to the symbol cut by the seam, so a reader cannot tell whether it is summed across both sides or left partial. The comment should state this and point to the matching docs section and test. Separately, `state_bytes` sits oddly as a lone `static` beside its anonymous-namespace helpers and should be grouped with them.

`seam_take` takes the live chain's first partials, scales them by `seam_gain` and pushes each seam symbol to the queue once it is whole. When `close` is set, it pushes the symbol in progress as it stands. The comment says nothing about the symbol the seam cuts through. That symbol is summed over both sides of the seam, not handed in partial from one side, and a later reader could easily "simplify" that away. I want the comment to say so plainly and to point at "The seam symbol" in docs/receivers.md and at test_symbols_across_the_seam_are_whole in test_async_receiver.py. That test should keep checking that symbols straddling the seam come out whole. I still need to confirm that both references resolve.

`state_bytes` is declared `static` just after the anonymous namespace closes, while `amp_at`, `queue_at` and the other offset helpers it builds on live inside it. Moving it inside and dropping `static` keeps internal linkage, so nothing observable changes. Its result stays `amp_at(r) + kAmpBytes` plus `kSeamBytes` unless the version is `kVersionNoSeam`. `async_dsss_receiver_state_bytes` still calls it unqualified after the namespace, so that caller needs no change. I would rather regroup the function than make the helpers `static` too.